If the file open in Ravik is swapped for a symbolic link, or its folder is replaced by a link to another folder, and the bytes stay the same, Ravik does not notice. Coming back to the window asks nothing, and saving silently writes a different file from the one the user opened. Both moments should say plainly that the file now leads elsewhere and name the file a save would write. Saving should ask before overwriting, with No leaving the target untouched. This matters because the user would otherwise overwrite a file they never opened.

Today `ueberschreibenBestaetigt` asks only when the path being saved is the document's own file and the `Dateistempel` comparison says `Geaendert`. A file that became a link to identical bytes probably compares as unchanged, so the save goes straight through with no question and writes whatever the link now points at. I want the stamp to report a separate outcome for this, `Umgelenkt`, meaning the path now resolves to another file. That needs a look in the stamp code, and the `Gleich` and `Fehlt` cases should keep returning true.

I could fold redirection into `Geaendert` and reuse its warning. But that text says the file was changed outside Ravik, which is wrong when the bytes are the same and names the wrong file. So redirection gets its own lead sentence. For a link it says "Die Datei %1 ist jetzt eine Verknüpfung auf %2."; for a path through a linked folder it says "Der Pfad der Datei %1 führt jetzt zu %2.". The save question then adds "Beim Speichern wird … geschrieben." with the target from `FileIO::writtenFile`, so the user sees which file gets written. The same lead sentence should open the reload question shown when the user returns to the window, so both prompts read alike.

The test covers both forms in one data-driven function. In the "link" row I remove the file and link it to a copy in another folder. In the "folder" row I rename the folder and put a link in its place. The user first adds a section so there is unsaved work. On return they answer No to reloading. The first save, answered No, must leave the target at its old content. The second, answered Yes, must write "[N]" into the target and leave the status "gespeichert". I compare the full message list exactly: the reload question, then the same save question twice.

One subtlety is the expected target path. The temporary data folder may itself sit behind a link on some systems, so I take `canonicalFilePath` of the target copy rather than building the path by hand. Otherwise the expected "%2" would not match what `writtenFile` reports. The displayed source path stays the path as opened (`angezeigt`), not the resolved one.